The test expecting a rejected non-contiguous subnet mask only checks that the error mentions "mask". Other mask errors, or one that omits the offending value, would still pass. The test should require a message naming the rejected mask and saying it is not contiguous.

The table-driven test has a row per bad write argument: an argument list, an expected exit status, a substring that must appear in the error output, and the bytes the device should have received. For "mask not contiguous", passing --mask 255.0.255.0, it expects status 2 and only the bare substring "mask". Almost any complaint about the mask satisfies that. A neighbouring row shows the stricter style: the gateway row quotes the full sentence with the concrete addresses.

I will make the mask row expect "mask 255.0.255.0 is not contiguous", keeping status 2 and kRead. That pins the echoed value and the specific reason. The tool's validation message probably needs a look to confirm it reads exactly that way; if it doesn't, the message should be adjusted to match. The helper renamed elsewhere, Factory becoming FactorySettings, doesn't touch this row.